Drawing code that briefly borrows a port hand-writes the same save and restore of the current port, fore and back colours and text style in more than one place. A body that exits early leaves the port switched and restyled. One shared, always-restoring mechanism is wanted.

Today InRecordPort saves the current port with GetPort and switches to te->port. It then reads the fore and back colours and the port's text font, size, face and mode, applies the record's style, runs body(), and puts everything back in order before SetPort(saved). The control drawing code repeats the pattern, though it saves only font and size. If body() throws, none of the restore runs, so the caller keeps the wrong port and style. The copies can also drift apart, as the font/size-only one already has. I'll move this into a scope guard that captures the state in its constructor and restores it in its destructor, and use it in both places. I prefer that to another lambda-taking helper like InRecordPort, because DrawControl is plain straight-line code and a guard object fits both cases.

Order matters. TextFont and the other setters act on the current port, so the guard must restore style and colours while the borrowed port is still current, and call SetPort(saved) last. A port with no state makes the getters return 0, or kSrcOr for mode. Restoring those values goes through setters that probably do nothing when no state exists, but that needs a look. Tests should pin down three things. After InRecordPort, the current port, colours and all four text fields equal their prior values. A throwing body still restores them. DrawControl leaves the caller's face and mode unchanged.